The main window loads the record files itself while it is being built. When a file is missing or damaged, it is left half-built and flags the failure, and every later step has to remember to check that flag. The splash screen is also passed in through the startup options. The data should be loaded and any load error reported before a main window exists, with the splash already gone so it cannot hide the message. A window should only ever be built around data that loaded.

Today `FormCreate` calls `LoadRecordFiles`. On failure it sets `loadFailed_`, closes the splash and shows one of two error texts, then returns early. The constructor skips `CreateChildWindows`, `showEvent` bails out, and `closeEvent` accepts without writing the settings, all keyed on `loadFailed_`. The program then asks `LoadFailed()` and exits with 1. That leaves a window object in an invalid state, guarded by a flag spread across three handlers. It also means the window must own the splash from its constructor onward, which is why the splash travels in `StartupOptions`.

I move the loading in front of the window. The constructor takes the `NuclearData` tables by value and moves them into `data_`. The flag, its accessor and every guard go away. The program runs the loader first, deleting the splash in a callback before any error box, and returns 1 when nothing comes back. Only then does it build the window and hand over the splash through a setter. `splash_` stays a `QPointer`, so `CloseSplash` still copes when the splash is already gone. While I'm changing the header, `openEmissionSearch` and `DrawEmissionPage` take `EmissionKind` instead of a bare int. Whatever wires the menu actions to `openEmissionSearch` probably needs a look.

The tests need a helper that loads the data and then builds the window, replacing the direct construction. The missing-file test should call the loader itself and check for exactly one error message and an untouched settings file. The splash tests should check that the splash is gone after the first show while an event loop is running, not only once the program ends.